Sending and receiving mail treat a server certificate that fails verification differently. Receiving already asks the user through the UI, but sending still depends on a Yes/No callback that each caller of SendMail has to set up on the send context. It also keeps its own copy of the logic that asks the user and records the trust. I want both paths to put the same question to the user the same way, once per connect, and to record a trusted certificate the same way. That keeps their behaviour from drifting apart and spares callers from wiring a callback just to send.

Today `Connect` in the send code runs its own loop. It tries `smtp.Connect` and, unless the port is 25, `smtp.Authenticate`. On a `CertificateError` it checks three things: whether it has already asked, whether `context.ask_trust_certificate` is set, and whether that callback answers yes. If any check fails it rethrows. Otherwise it calls `TrustCertificate` with the mail root, host, port and fingerprint, disconnects if the client is connected, and tries again. The receive side had nearly the same loop, and it is moving to a shared `ConnectAskingTrust(ui, mail_root, action)` from `port/certificate_question.h`, which takes a `UiPort`. The send path is now the odd one out, so it should use that helper too instead of keeping a second copy of ask-once, trust and retry.

So `SendMail` and the file-local `Connect` take a `UiPort&`, and `Connect` hands a lambda to the helper. The lambda first disconnects if the client is still connected, then connects and authenticates unless the port is 25. I put the disconnect at the top of the lambda rather than in a catch handler because the helper owns the retry. Each attempt then starts clean, whether it follows a certificate refusal that left a half-open socket or a later reconnect. The implicit-TLS choice on `kImplicitTlsPort` and the STARTTLS flag stay as they are. The include of `protocol/trusted_certs.h` gives way to the helper's header, since recording trust is no longer done here.

Both places that call `Connect` need the `ui` argument: the first connect before the send loop, and the reconnect inside the loop when the server has dropped. That reconnect still swallows any exception, so a certificate question there can be answered no without ending the run. The header drops `ask_trust_certificate` and `<functional>` from `SendContext`, includes `port/ui_port.h`, and documents the new parameter and the `AppError` it says is thrown. Every caller of `SendMail` has to pass its `UiPort`, and any code that set the old callback has to go.

Tests should check several things. An unverifiable certificate asks once through the UI. A yes records the trust, disconnects and reconnects, and then authenticates unless the port is 25. A no or a second failure ends with an exception and no second question. I still need to look at whether the helper turns that exception into an `AppError`. The reconnect inside the send loop should also reach the same question.